Every picture in a set reads its whole clip as soon as its data is copied in. A set of ten pictures with ten-minute clips therefore holds all ten clips in memory before anyone clicks. A refused clip is also reported twice: once when the data loads, and again when the picture comes forward.

A picture's clip should be read only when the picture comes forward, and let go when it goes back. The viewer should still hear the clip to its end, until the next picture's clip replaces it. Memory use should then scale with one clip, not with the whole set.

Right now `CopyDataFromPosition` does more than record `audioFile`; it also fills `audioData`. The existing refused-clip test shows this: it expects "Audio failed: " plus the file name twice in the log, once "loaded with its data" and once "at the activation". So every picture whose data carries a clip decodes or holds that clip for as long as the picture lives, whether or not it is ever brought forward. With long WAV clips this multiplies across the set. The new clips bench is meant to measure exactly that peak memory.

The fix I want is for the data copy to keep only the path. `MakeActive` then reads the clip and hands it to the mixer. `MakeInactive` drops the element's `audioData`.

I considered a different approach: keep loading at data time but make each load cheap, since `ReadAudioRecord` is moving to a duplicated stream read as it plays. That alone still leaves an open stream and a mixer source per picture, for clips that may never play. Deferring the read is the real fix, and streaming makes each activation cheap enough to do on the main thread.

I also don't want `MakeInactive` to stop playback. The viewer should hear the clip out, so the element releases its reference but the sound stays alive while the channel still uses it. I expect the mixer side already keeps the playing sound referenced until the next `PlayMusic` replaces it, but I need to check that. If it doesn't, the clip would be freed mid-play.

There are a few edge cases. A refused clip should now be logged only once, at activation, so the old test's count drops from 2 to 1. Bringing the same picture forward again must read the clip again and start it from the beginning, rather than reuse a stale handle. Deactivating a picture whose clip never loaded must not disturb whatever is playing.

For the new test, I'll write two synthetic WAV clips with `SynthWav` (which means including `media_synth.h`) and register them as element data at two positions. Then I'll build two pictures and check each step:
- After `CopyDataFromPosition`, `audioFile` is set but `audioData` is empty.
- Activating the first picture fills `audioData`, and `IsMusicPlaying()` reports 1.
- After `MakeInactive`, `audioData` is empty, yet a `weak_ptr` to the clip has not expired and music is still playing.
- Activating the second picture lets that `weak_ptr` expire.
- Activating the first picture again fills `audioData` once more, and music is playing.

At the end the test must wait for child threads, free the elements, clear `ElementDataList` and close audio, so it doesn't leak state into the other tests.